When a search goes through the graph instead of the exact scan, two things go wrong. Points whose vectors have a different length from the query, which the exact scan leaves out, come back with made-up fixed scores: 0 under dot product, FLOAT_MAX under Euclidean, a cosine score from the candidate's distance. And a search filtered to one tenant can return far fewer hits than the tenant has, because the walk stalls. Results should not depend on which path runs. The graph path should drop points it cannot score, and a tenant search should find as many hits as the tenant actually holds.

Today `search_points` picks between two paths. Below `GRAPH_THRESHOLD` points, or with no entry point, `search_exact_knn` scores every slot and leaves out anything the `Scorer` cannot score. Otherwise `search_graph` walks the index. For a stored, tenant-matching candidate it falls back to `unscorable_graph_score`, which gives FLOAT_MAX under Euclidean and 0 otherwise, whenever `scorer.score` returns nothing. Under Cosine it skips the scorer and uses `1 - candidate.distance`. So the same query over the same points gives a different set of hits depending on store size, and the made-up scores get sorted in among real ones. The comment says the fixed score was kept for compatibility, but it makes the two paths disagree, and I'd rather have one rule.

The first fix is small. In `search_graph` I'll skip a candidate unless `scorer.scorable(*point)` holds, the same test the exact scan applies. After that check, `*scorer.score(*point)` is sound. Cosine still reuses the candidate distance for its score, but a zero vector or another length is now dropped instead of getting whatever distance the index produced. `unscorable_graph_score` then has no callers and goes away.

The second problem is the tenant filter. `index.search_knn` is given the tenant. The walk probably cannot step through other tenants' points, so a tenant whose points sit in a region full of other tenants can be cut off from most of its own points. I don't want to fall back to a full `search_exact_knn` over the whole store, because that makes a small tenant pay for the store's size. `PointStore` now keeps `tenant_slots(tenant)`, an ascending span of that tenant's slots. So the exact scan should run over an arbitrary slot sequence. I'll turn `search_exact_knn` into a template taking `count` and a `slot_at(k)` callable. The unfiltered call passes `points.size()` and an identity cast, and the fallback passes `slots.size()` and `slots[k]`. Because the slots are ascending, "ties in store iteration order" still holds, and `TopHits` is sized by `count`.

The fallback only runs when it can help. If there is no tenant, or the graph already filled `limit`, the graph result stands. Otherwise I count the tenant's points whose vector length equals the query's. If that count is no greater than the hits found, the graph already got everything scorable, so I return its hits. The count ignores zero vectors under cosine, so it can overestimate and trigger a scan that was not strictly needed. The result is still correct, because the exact scan drops those points itself. `limit == 0` still returns empty from the graph path before any of this, since `hits.size() >= 0` holds.

Other parts need work too. `PointStore` has to maintain the per-tenant slot index through upserts and their undo, which is part of the same effort. The index and store comments should describe the new behaviour. The parameterized `GraphPathMismatch` test asserted the fixed scores, so it has to be rewritten rather than patched.

The replacement test should build a star graph where every point is a candidate, and assert the hit count the exact path would give. Cosine should drop both the other-length points and an all-zero vector of the query's length. Dot product and Euclidean should drop only the other lengths. A query of a length nothing stores should give zero hits, and a short query should find exactly its own length's points. A zero query should give nothing under cosine but still score under dot product. Every returned score should be finite. A separate case should have a tenant-filtered walk that stalls, and check that the tenant's full set of points comes back.